A character constant in a macro, such as 'ä', does not work when the letter is outside ASCII. The quote check sees the second UTF-8 byte where the closing quote should be, and the script fails. Such a constant should give the code a char element holds for that letter (ä is 228), so it matches what strings store and compare.

Today read_simple treats a character constant as one raw byte followed by a quote. It reads char_at(p), requires char_at(p + 1) to be '\'', and sets the value to that byte. A UTF-8 letter such as ä takes two bytes, so the quote test fails and kErrClosingQuote is raised. Even without that error, the value would be a lead byte and not the letter. Strings now keep one element per character through macro_code_for, so the constant should go through the same mapping. Then 'ä' equals what write_string stores.

I keep the ASCII fast path and call utf8_char_at only when the byte is 0x80 or above. That call gives the length n. The closing quote is looked for at p + n and the position moves to p + n + 1. The empty case, c == '\0', still reports the missing quote. The lexer's skip_to_brace needs the same rule for the character's length, or it will mis-skip these constants. Tests should check that 'ä' gives 228, that 'a' is unchanged, and that 'ä with no closing quote still errors.